The test helpers for whole files are split in two. Reading and writing file bytes and taking folder snapshots live in one header. Golden-file support lives in another: expected bytes kept under the test data folder, plus a byte comparison that reports the first difference. The file helpers also use snake_case names, unlike the camelCase used elsewhere in the tests. I want a single header that covers plain files and golden files, with consistent names. Tests should need one include, and a byte mismatch should still show clearly where "\r\n" and "\n", or a tab and spaces, differ.

Today this header has `read_bytes`, which returns "<unreadable>" when the file won't open, and `write_bytes`, which succeeds only if every byte is written. It also has `snapshot`, which maps each folder entry, hidden ones included, to its bytes or "<dir>". Golden comparisons come from a separate include that supplies `read_golden` and `COMPARE_BYTES`. The templates test includes only the golden one. I'll fold the golden part in here and rename everything to camelCase: `readBytes`, `writeBytes`, `readGolden`. That means every caller across the test files changes: the file-writer tests, the dialog test, the BMP tests and the templates test. The templates test also switches its include to this header, and the old golden header can probably go once nothing else needs it, which still needs a look.

`readGolden` just prefixes `SCP_TEST_DATA "/"` and reuses `readBytes`. It reads raw bytes with no text-mode conversion, so a stored CRLF stays CRLF. This depends on the build defining `SCP_TEST_DATA` as a string literal. The header now needs `<QTest>` for `QVERIFY2` and `<algorithm>` for `std::mismatch`.

For the failure message I use the four-iterator `std::mismatch`, so unequal lengths are safe. When one string is a prefix of the other, the offset is the shorter length. The excerpt starts 30 bytes before that offset, clamped at 0 with `std::max<qsizetype>`, and takes 60 bytes. It then spells CR, LF and tab as escapes. The lambda takes its copy by value because `replace` mutates. `COMPARE_BYTES` names each argument twice, so callers should pass expressions without side effects. The templates test's `text.toLatin1()` is fine. What a test should pin down is that the golden block comparisons still pass after the move. It is also worth checking once by hand that a CRLF-versus-LF mismatch shows up as "\r\n" against "\n" at the right byte.